Every type's Open and several turn steps record their own name as a hand-typed string. Those strings can drift from the real function names and are easy to copy wrongly. The socialise type loader also carries its own copy of the "read list fields until a closing # field" loop, which the other CSV loaders duplicate as well. The wanted outcome is turn-order marks that name the function automatically, and one shared list-reading routine.

Right now SIM_SocialiseType::Open calls SIM_StandInLog::Record with the literal "SIM_SocialiseType::Open". The same pattern appears in many other Open, GenerateReminders and UpdateAll functions. A literal name can go stale after a rename, so I want a TURN_MARK() macro, from a new SIM_TurnMarks.h, that takes the enclosing function's name itself. Tests that watch the new-game order, as the comments in the achievement and pet-food code say, need the recorded names to keep matching. That needs a look in how the macro forms the name, so the strings stay exactly "Class::Function".

ReadSocialListUntilHash loops over csv.GetNextString until it sees a field starting with '#' and returns false if the line ends first. That is the same loop found in the solo-activity and evening-class loaders. I move it into CSV::ReadListUntilHash, which passes each field to a callback and returns whether the '#' was found. The socialise wrapper keeps skipping empty fields and cutting each one with CutSocialListField inside its callback. Tests should check a list closed by '#', one that runs to the end of the line without a '#', and that empty fields are skipped.